Tests that hold a key to fly the viewer's camera until the window shows it has moved far enough overshoot badly on a loaded machine. Every key press and release goes through xdotool, and starting it can take about a fifth of a second. The flight keeps going that whole time. A way is wanted to hold arrow keys and printable characters so that the press and release reach the server within milliseconds, letting such flights stop close to their target.

Today a Hold press goes through ViewerDriver's keyDown or mouseDown, and its release goes through keyUp, keyUpAnywhere or mouseUp. Each of these runs xdotool, so the time from the test deciding to release to the server seeing the release includes a process start. The display already has a sendKey that takes the window and a keysym over its own connection and reports KEY_SENT, and that path has no such latency. Rather than change holdKey, which other tests rely on for any named key, I add a separate holdKeyAtOnce.

It maps "Left", "Up", "Right" and "Down" to their X keysyms. A single printable ASCII character serves as its own keysym. The Hold stores the keysym and presses with sendKey. On release it tries sendKey first and falls back to the xdotool release if that does not report KEY_SENT, so a key is not left stuck. Any other key gets a line on stderr and a Hold that is already released and never pressed, so its destructor sends nothing. The move constructor has to carry the keysym as well. A test should check that an arrow hold both presses and releases, and that an unsupported key is refused.